When the payload's archive is copied out to the temp folder, the random name is picked first and the file is created afterwards. Two processes that pick the same name, such as two copies started at once with identically seeded generators, can then overwrite each other's copy. Each process must end up with a file that is its own.

Right now ReadPayload draws a name with UniqueRandomFileName and then calls TBinaryFile::Create. Create truncates any existing file. So the check that the name is free and the creation of the file are separate steps, and a second process can land in the gap and clobber the first one's archive. I'll add CreateNew. On POSIX it uses O_CREAT|O_EXCL, and on Windows CREATE_NEW, so the OS checks the name and creates the file in one step. A smarter name generator would only make a collision less likely; it would not rule one out. ReadPayload then retries with a fresh name while the failure is due to an existing file. It gives up on any other error (the path doesn't exist after the failure) or after 100 retries, so it can't spin forever.

The test should pin down the basic behaviour. A first CreateNew succeeds and writes. A second CreateNew on the same path fails and leaves the object closed. The file still holds "first", meaning it was not truncated.